The outbound HTTP client header and its neighbouring sources and headers don't follow the project's formatting. Many lines run past 80 columns: trailing field comments in `Result` and `Client`, and the declarations of `Do`, `MapError` and `RedactText`. Some include blocks and constant tables are also laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and unrelated edits pick up formatting noise. I want these files brought in line with the project style so the formatter leaves them untouched, with no change at all to declarations or behaviour.

Today the header declares `Result` with a trailing comment on `duration` and `snippet`, and `Client` with column-aligned comments on its time-outs, `max_redirects`, `max_response` and `lookup`. Several of these lines, plus the one-line declarations of `Do`, `MapError` and `RedactText`, exceed 80 columns. They look written for a wider limit. The sibling sources have the same problem: long `if` bodies, one-line function bodies, packed string tables for reserved headers and blocked hosts, and include groups split by blank lines that the formatter merges and sorts.

I could raise the column limit in the formatter configuration instead. That would make this file the outlier rather than fixing it, so I'll apply the formatter's own output unchanged. Some of the results are awkward. The `duration{0}` initializer breaks with the `0}` on its own line because its comment is too long. Moving that comment above the field would read better, but keeping the exact formatter output makes a second run a no-op, and that is the point. Likewise, the overlong `header_timeout` line in `Client` shifts the alignment of its comment and those of the fields below it, which I accept. The comments in the address-range list in the guard source get re-split in the same way. I must check that each comment still sits next to the entries it labels, since one wrap moves the "shared, bench, doc" note onto the `2001:db8::/32` line alone.

Nothing semantic may move. Signatures, default values, table contents and their sizes (13 reserved headers, 9 blocked hosts, 3 suffixes) stay identical; only whitespace, line breaks and include order change. For checks, the project should build and existing tests should pass untouched. The real assertion is that running the formatter over these files afterwards produces no further edits.